When a level imported from a WAD is saved to a level file, the doors, lifts, their triggers and the map's sky are lost. The file holds only textures, vertices, sectors, the start and the body. If you load it back, you get a static level: doors never open, lifts never move, and the sky is gone. Saving should keep all of these, so that reading an exported level back gives the same movers, triggers and sky as the import. Keep the files tidy by leaving out parts a level doesn't use.

The writer's levelFileText builds a JSON root with textures, vertices, sectors, the player start and the body block, then dumps it. It never looks at level.sky, level.movers or level.triggers, even though the importer fills them in. So an export and a reload drops all of it. The round-trip test compares sectors and textures but checks none of these fields, which is why the gap went unnoticed.

I'll write "sky" only when the string isn't empty. Movers get their own helpers in the same style as sectorJson. Doors and lifts share MoverDescription and differ only by the lift flag, so one moverJson serves both, and a loop over false and true splits them into separate "doors" and "lifts" arrays. I prefer that to a single list with a type field, on the assumption that the reader expects two arrays. The keys need a check against the reader. A mover's height is written only when heightGiven is set, under "low-height" for a lift and "open-height" for a door. "stays-open" is written only when true. A trigger writes sector, edge, and "on" as "walk" or "use". It adds "once" only when true and "sectors" only when it has targets. Empty arrays are skipped entirely, so a plain map's file looks the same as before.

The round-trip test should now compare sky, every body field, and each mover's sector, lift, stays, speed, wait and heightGiven. For triggers it should compare sector, edge, walk, once and targets. The door-room fixture moves into shared test helpers so the exporter's tests can build a WAD with a door and a sky, and the importer tests switch to that shared copy.